The clipper and its reference model use `near` as the name of a struct member, function parameter and several local variables. That word is probably defined as an empty macro by some platform headers (the Windows ones are the usual case), so any translation unit that pulls those in before our clipping code fails to compile. I want the clipping code, the reference clipper and their tests to build no matter what was included first, with clipping results unchanged bit for bit.

Today the reference clip vertex, `KxRefClipVertex`, stores the near-plane distance in a member called `near`. That member is filled by `KxRefNear` in `KxRefHomogeneous`, returned for plane 0 by `KxRefPlaneDistance`, interpolated in `KxRefCrossing`, and checked for finiteness in `KxRefClip`. The production `KxClipVertex` mirrors it, and the same word is used for a parameter of `KxNeedsNoClipping`, a parameter and a local in the AVX2 path, a local `KxAffineRange` in `KxSphereNeedsNoClipping`, and a local array in the reference pipeline. If `near` expands to nothing, the member declaration loses its name and each use becomes a syntax error, so renaming only the struct member would not be enough. Every spelling has to go.

I could `#undef near` in our headers, but that depends on include order and quietly changes things for other code that expects the macro. Renaming is local and permanent, so I use `nearDistance` everywhere. It also says what the value is, a signed distance that means "in front" when it is at least 0, and that matches `KxNearDistance`, the helper that computes it.

The rename must leave member order alone, because `ToClip` in the tests builds a `KxClipVertex` by aggregate initialization from the reference vertex's fields in order. Comments that say "near >= 0" describe the plane, not the identifier, so they can stay. I need to grep the whole project for leftover uses, including test code that sets the field directly (the random vertex generator, the `-0.0` on-plane case) and assertions on interpolated values. Nothing about the arithmetic changes, so the test to rely on is that the existing clipper tests, which compare the production clipper against the reference bit for bit, still compile and pass. A build with the platform headers included first would show that the naming problem is gone.